Checking a folder path that the user typed has a side effect: it switches the process's current drive to the drive in the path. Validation should only confirm that the path names a drive letter whose drive is ready, and it should leave the current drive and folder alone. The file system interface is also dropping its current-drive and per-drive current-folder state.

Today CheckFolderPath calls ChangeToDriveOf. That helper uppercases path[0], checks that it is a letter, and then calls fs.ChangeDrive. So a check that should only answer a question ends up moving the current drive. The file system interface is moving away from tracking a current drive and folder for each drive. Relative paths are apparently resolved against the starting folder now, and the Drives() list is giving way to a per-letter DriveReady. That means ChangeDrive probably has no future. I replace the helper with IsReadyDrive, which accepts either case and asks fs.DriveReady. I don't uppercase the letter here, because the POSIX test expects DriveReady(L'd') to be true, so backends seem to handle lower case themselves.

Everything else in the function keeps its order: the wildcard rejection, the inserted backslash after "X:", the trailing separator, the bare-root case, and the doubled-backslash check. A non-letter such as '1' still fails before the backend is consulted. The tests for this function should pin down four things: a lower-case drive letter passes, a letter whose drive is not ready fails, a non-letter fails, and the current folder is unchanged after a check. Other callers of ChangeDrive still need a look.